An absurd pen width on the valve element, such as INT_MIN, drives the corner computation into integer overflow while painting. Such a paint should instead end cleanly with a single beep, as other drawing errors already do, rather than relying on undefined arithmetic.

The valve works out its outline in `TValve::Corners` from the width, the height and the pen width, plus a flag whose meaning I still need to recheck. This is probably plain int arithmetic, pulling the outline in by the pen width. Nothing limits pen widths, so an extreme value like INT_MIN overflows instead of failing. Clamping the pen width would hide the bad value. I would rather do the size-plus-or-minus-pen sums in 64 bits and convert each result with a checked helper such as `Px64` over `TruncPx`. That helper throws `EDrawError` once a coordinate leaves int range, and the paint path presumably already turns that into a beep.

The same guard belongs in the other elements that pull outlines in by a pen (skat, mixer, conus box, separator grid). There, only results that really leave the pixel grid should fail. A mixer pen of INT_MIN whose half still fits should simply be drawn far away, with no beep. For the valve, the test should pin two things. First, `Corners(40, 40, INT_MIN, false)` throws `EDrawError` directly. Second, rendering the element with that pen produces exactly one beep.